The HTTP server currently hands some requests to application handlers even though their framing is ambiguous: a Transfer-Encoding whose last coding is not chunked, an HTTP/1.1 request with no Host or two Host fields. Very long header names or values also need a reliable 431 without disturbing the process. "OPTIONS *" should be answered by the server itself. There is also no bound on open connections, so a flood can use up descriptors that requests need. The server should refuse these requests before any handler sees them, keep serving, and cap open connections, holding further ones in the backlog.

Right now the request-target test expects "OPTIONS * HTTP/1.1" to reach the handler with path "*". A request whose Transfer-Encoding does not end in chunked, or that carries both Transfer-Encoding and Content-Length, also goes on to the handler. So does an HTTP/1.1 request with zero or two Host fields. Once the header is parsed, the server's only refusals are for malformed syntax (400) and for going over the header size limit (431). Accepting has no limit either: the accept loop starts a Connection and accepts again.

Framing is the core of the problem. If the body length can't be worked out from the header, the bytes after it may be read as the next request on the same connection. I plan to check after the header is parsed and before the body or the next request is touched. An HTTP/1.1 message must have exactly one Host, and a Transfer-Encoding field is only accepted when the parser reports the message as chunked. Anything else gets 400 plus "Connection: close", and the connection ends. Closing matters here, because it means the leftover bytes are never parsed. I'd rather reject outright than try to strip the header or fall back to Content-Length, since either of those means guessing how a peer would have framed the message.

For the cap, I'm not going to accept and then drop the excess connections. The option, when nonzero, sets the cap; otherwise it defaults to the open-file limit less a reserve, so that files, child pipes and outbound calls still have descriptors. When a start pushes the open count to the cap, the acceptor stops calling accept. New clients then complete the TCP handshake in the kernel backlog and simply wait. At the same moment the server closes some idle kept-alive connections, which frees room without cutting off a request in progress. A Connection's destructor fires a release callback that posts back to the accept strand, and that path resumes accepting once the count is under the cap. The callback has to run under the core's lock, since the server may be torn down once `live` is empty. Connections also need a flag for "waiting idle between requests", set in readNext for any read other than the first and cleared when a byte comes in.

A few details need care. Blank lines ahead of a request line, including those between kept-alive requests, are still skipped. HTTP/1.0 continues to need no Host. "OPTIONS *" gets a 200 with Content-Length 0 and never calls the handler, so I'll remove it from the request-target cases. A 65,534-byte header name or value has to come back as 431 while the process stays up. That size is well under the default maxHeaderBytes, so it probably runs into a per-field bound in the parser, and that path needs checking so the error becomes a response instead of escaping.

The refusal test should go through each framing case, with the smuggled GET placed after the header. Each one should start with the expected status line and end with "Connection: close" followed by a body that matches the status. After all of them, a normal fetch should still work, and "/after" should be the only path any handler recorded. That last check is what shows the smuggled bytes never ran. A separate test covers the lenient cases and makes sure OPTIONS leaves the handler count unchanged.

The cap test sets maxConnections to 4. It opens one kept-alive connection that has already been served, one open connection with no request yet, and two connections with partial headers. At that point the idle one should be closed. A filler connection then brings the count back to four, and a fifth connection waits. The open connection should still be served repeatedly while the waiting one gets nothing for a while. When one partial connection closes, the waiting request should be answered.